File > Export CSV always writes a plain UTF-8 file with no byte order mark. The command line can already add one (export-csv --bom), but a teacher exporting from the window has no such choice. Excel on Windows then tends to garble accented student names. The export's save dialog should offer a check box, "Start with a UTF-8 byte order mark (for Excel on Windows)". It should start unticked, as on the command line. The choice should carry over to later exports in the same session. Cancelling the dialog should write nothing and leave the remembered choice as it was.

Today the prompts interface has a plain SaveFileName that returns a path or an empty string, and ExportCsv1Click passes false to GradebookCsv. There is no way for the dialog to carry a second answer back. I add two fields to TFileRequest: Option, the check box caption, and OptionChecked, its state as the dialog opens. I also add a virtual SaveFileNameWithOption(request, bool& checked). It writes to checked only when the user accepts, so a cancelled dialog leaves the caller's remembered value alone. The command can then pass its own member, csvBom_, as both the initial state and the out-parameter.

I make the new method virtual with a base implementation in UserPrompts rather than pure. That implementation falls back to the ordinary SaveFileName and reports the box as offered, so any other prompt implementation keeps compiling and behaving sensibly. I override it in both QtPrompts and ScriptedPrompts. In QtPrompts the native desktop dialog cannot host our widget, so I force Qt's own QFileDialog with DontUseNativeDialog. I append a QCheckBox named OptionBox in a new row at the bottom of the grid layout, falling back to the generic layout. ScriptedPrompts gets an Options deque alongside FileNames. Each call consumes one entry if present and otherwise keeps the requested state; it still applies the state only when a name came back.

Tests should pin down several things. The request offers a non-empty option, unticked the first time. Ticking it produces the BOM-prefixed bytes. Leaving it alone on the next export reuses the last choice. Unticking gives plain output again. A cancel with a scripted tick does not change what the following export offers or writes. A separate test should run the real QtPrompts dialog modally, find OptionBox visible and unchecked, tick it, accept, and confirm the state comes back. The screenshot tool can also capture this dialog.